When the launcher is started with SIGPIPE blocked and its standard output is a pipe whose reader has gone, the echo of the command line raises a SIGPIPE. That signal stays pending into the shell, and once the shell unblocks SIGPIPE it kills the shell partway through the command. The command should run to the end as it does under plain sh -c.

The launcher tests also need fixing:
- They should not leave stray processes behind.
- The no-fork case should not depend on the build directory being readable by an unprivileged user.
- The Ctrl-C case should not race, and should not hang when it fails.

The launcher sets SIGPIPE to ignored, prints the command line with puts, flushes, restores SIG_DFL and execs /bin/sh. With a closed stdout or a dead pipe the echo simply fails, and the existing cases show the command still running. The gap is a parent that has SIGPIPE blocked. Setting the signal to ignored does not discard a signal that the mask blocks. The SIGPIPE raised by the flush stays pending through execv. Once the shell unblocks SIGPIPE to wait for a child, the default action kills it in the middle of the command. So "echo ran >&2; /bin/true; echo ran on >&2" would stop after the first echo.

My fix is in the launcher. After the flush I check sigpending for SIGPIPE and, if it is there, consume it with sigtimedwait and a zero timeout. I could instead unblock SIGPIPE briefly while it is still ignored so the kernel discards it, but that means changing the mask and putting it back. sigtimedwait takes the one pending instance and leaves the inherited mask exactly as it was, which matters because the command is meant to inherit everything except the ignored dispositions. A newly forked child starts with nothing pending, so a pending SIGPIPE at that point is probably the echo's own, and taking it does not hide anything the parent meant to send.

For the test, I fold the dead-pipe setup into a dead_pipe helper and the sigprocmask sequence into a block helper. The new case runs the command with both a dead pipe and SIGPIPE blocked, and expects "ran\nran on\n" on stderr with exit 0. The existing inheritance test can use block(SIGUSR2) too.

The background-job check currently reads $! from output and SIGKILLs the sleep itself. That leaks the process if an assertion fails first. Instead, launch will put the child in its own process group and kill the group once the launcher is reaped, so nothing a case leaves behind outlives it. The waits table then covers three things, each with an inherited extra child:
- A background job is neither waited for nor ended. It loops until the launcher shows Z in /proc, then writes "ran on". The stderr drain waits until it does, since the job holds the pipe open.
- An inherited child does not make the launcher return early; it still shows S.
- A command that stops itself has not ended. A helper waits until the shell shows T, then checks that the launcher is still in S before sending SIGCONT.

The no-fork case checks access to the launcher as user 65534, and a build under something like /root is unreachable, so the case never really runs there. I copy the launcher into a mkdtemp folder under /tmp, chmod it 0755, exec the copy after dropping privileges, and clean up afterwards. If the copy fails I unlink it, so the exec fails and the case is skipped.

In the Ctrl-C test, an interrupt landing between printf and sleep could end the shell before sleep starts. sleep would then never see the interrupt, so I make the line exec sleep. Blocking reads could hang forever on failure, so a read_until helper polls with a 20-second silence limit. It returns true on the marker, or on EIO when no marker is given. The assertions become EXPECTs so that kill(-pid, SIGKILL) always runs before waitpid. I also close tty and terminal explicitly rather than relying on closefrom.